The bloom motion-blur GL tests repeat the same setup twice: add a square, draw it at one place for two black frames, move it, and read the third frame. The second test also checks the 60-frames-a-second trail a second time, with the same 115 figure the first test already asserts. This makes the tests longer and harder to read, and any change to how a jump is staged has to be made in two places. The tests should stage a jumping square in one place, and each behaviour should be asserted once, with the same coverage as today.

Today `MotionBlurMixesThePreviousFrameByTheSpeed` builds a square with `Square(1)`, takes it from `m_objects.back()`, places it at (2,0,0), draws two frames on black, moves it to (-2,0,0) and draws a third. It then expects a trail of about 115 red where the square was and about 140 where it now is. `MotionBlurFadesByTheSecondNotByTheFrame` repeats the same steps inside a loop over two frame times, 0.2 and 1/60. At 0.2 it expects almost nothing behind the square and a whole square ahead. At 1/60 it expects the trail near 115, which the first test already checks.

The staging is the duplicated part, so I want it in one fixture helper next to `Frame` and `RightEdge`. It takes a start and an end position, adds the square, and draws it at the start, the start again, then the end, clearing to 0xFF000000 each time. It returns the pixels of the last frame. Two draws at the start give the blur's previous frame a settled picture of the square before the jump. Looping over the three positions keeps the helper short, and each step still sets the position and calls `UpdateTransform` before drawing. I pass the positions in, even though both callers use the same pair, so the helper names what it does and the callers read as "from here to there".

I also drop the 1/60 case from the second test rather than keep the loop and call the helper twice. That case asserts the same 115 as the first test. The comment will point to the test above for the 60-a-second trail. That only holds if the first test really runs at a 1/60 frame time. I need to confirm how `g_FrameTime` is set there, probably by the fixture or by an earlier assignment in that test, before I lean on it. If it is not 1/60, the first test's 115 does not stand in for the dropped case, and I should keep that case.

One difference to watch: the old loop reused a single square across both frame times. Its 0.2 pass ran first, so the square started fresh there as well. With one call per test, each call adds its own square. In the second test, after the earlier black-frame checks, that should be the only object drawn. It is worth a glance that nothing else left in `m_objects` shows up at the sampled points.

The tests should still pin down the same things. In the first test, the trail near 115 and the square near 140 at speed 25, and the saved picture. In the second, at 0.2 seconds a frame, a red of at most 2 where the square was and at least 250 where it is. The `SCOPED_TRACE` goes away with the loop, since only one frame time is left in that test.